On Linux, the self-extractor's run-after option only works when the named file is an executable script. If it points at a plain document such as tree/readme.txt, nothing useful happens. It should open that file with the desktop's default application and exit normally. When no opener is available, it should report the file as unstartable with exit code 8.

Today the Linux run-after path starts the restored file directly, with the shell-word parameters shown in the script test. A file without an execute bit cannot be run that way, so a readme or similar document named in run-after is never shown to the user. On Windows the equivalent step would go through the shell's association. Here the closest match is the desktop opener, xdg-open, which I can look up on PATH. I don't want to add our own mapping from file type to program. I check the execute permission rather than the file extension because the existing script case already relies on the exec bit. The opener gets the full path of the extracted file, and the test expects exactly dir_/open-out/tree/readme.txt.

If xdg-open cannot be found, the failure should use the same "cannot start" code, 8, that the test now expects. It should not exit 0 silently. In the test I put a fake xdg-open in a fakebin directory that writes its arguments to opened.txt. Because the opener may run detached, I wait for that file. Then I run again with PATH=/nonexistent to pin the exit code 8 case.